When a COSMOS record's integer header and Real #30 give the start time, the imported start currently comes out with only the text line's millisecond precision. A start that falls between milliseconds, such as 15.250490 s, should keep its microseconds. Starts on the millisecond grid should read exactly as they do today. Cases where Real #30 is unset or invalid should still fall back to text line 8.

Today, when Int #40 and #42–#45 are positive or non-negative and Real #30 parses, parse_cosmos builds the start with iso_time from a CivilTime carrying the seconds as a real. That output keeps only millisecond precision, the same as text line 8, so any sub-millisecond part of Real #30 is lost. I want the header's full fraction kept. I don't want to change iso_time's formatting everywhere, though, because on-grid starts must stay formatted as they are now: "…15.250" for 15.25 and "…15" for whole seconds.

So I convert the header to microseconds with us_from_civil. If the count is a whole number of milliseconds, I keep iso_time(header). Otherwise I format with iso_from_us. When us_from_civil rejects the header, for example 75 seconds, c.start_time stays unset and the existing text-line-8 fallback applies, as it already does for a -999 Real #30. A test should pin down five cases: off-grid 15.250490, 15.25, 15.0, unset -999, and out-of-range 75, with the last two falling back to the text time.